A frame that mixes opaque and translucent draws in one batch currently loses the opaque fast path entirely. A single translucent draw joining a batch makes the whole batch blended, so a large opaque backdrop or panel that shares a batch with a small translucent overlay costs full blending. Large opaque parts of a mixed batch should be drawn without blending, while small ones stay in the blended draw so the number of draw calls does not balloon. Pixels must stay exactly the same as with the fast paths switched off.

Today `Reserve` appends a draw to the pending batch when the primitive and surface match and there is vertex room. It tracks only `batchOpaque`, which turns false as soon as one non-opaque draw joins. `DrawBatch` then issues one call with blending chosen from that flag. The existing test `ATranslucentDrawJoinsAnOpaqueBatchWhichIsThenBlended` pins down exactly this: an opaque rect followed by a half-alpha rect gives one blended call. The code comment states the intent, "never a batch more than without the fast paths", and the price of that rule is that one small translucent draw cancels the win for the whole batch.

I want the batch to remember where its draws switch between opaque and translucent. I'll keep a small fixed table, `stretches`, in which each entry holds the first vertex of a run of alike draws and whether the run is opaque. `Reserve` computes `DrawOpaque` once per draw and records it through `NoteStretch`. A new batch resets the table and records its first stretch at vertex 0. `batchOpaque` keeps its meaning, that every draw in the batch is opaque, because the pending-clear and covered logic in `DrawBatch` probably still relies on it. At flush time, a stretch that is opaque and covers enough window area gets its own unblended call. Everything else is merged with its neighbours into blended calls. The test comment sets the size at 64 by 64 window pixels, and `StretchPixels` will measure it.

I'm choosing this over splitting the batch in `Reserve` at every opacity change. Splitting there would multiply draw calls for frames that flip alpha often on small shapes, which is what the old rule guarded against. Keeping one vertex buffer and only choosing where to cut at flush time keeps the call count low unless a large opaque area pays for the extra call. Order is never changed, so painter's order and the final pixels match the blended path. A fixed table of `kMaxStretches` avoids any allocation per batch. Once the table is full, the next change marks the last stretch translucent and every later draw falls into it. That is always correct, because blending an opaque draw gives the same result, just slower.

Drawing part of a batch needs offsets everywhere. `DrawPolygons` takes a first vertex and a count. A new `DrawVertices` sets blending and issues quads through `quadIndices` offset by first/4*6, polygons through the multi-draw, or plain arrays for points, lines and triangles. The bench listing hooks also have to change. They assumed every `DrawElements` call began at quad 0, so they must now derive the first quad from the index pointer. I'll also have them count shapes and translucent area per call, so that real frames show whether the threshold is sensible.

Edge cases include a batch that starts translucent and a small opaque stretch sitting between translucent ones, which must stay in one blended call. Overflowing the table is another. With twenty alternating stretches, the 16th stretch is opaque and gets demoted when the 17th arrives, so it joins the 15th in one blended call, for fifteen calls in all. With `opaqueFastPaths` off, everything must still be one blended call.

The test should replace the old one with a table of cases: opaque only, large opaque then translucent, translucent then large opaque, large opaque on both sides, a small opaque stretch, the overflow pattern and the switched-off case. Each case checks the exact sequence of blended flags per GL call. The frame-comparison test also gains an opaque, translucent, opaque run of rectangles in one batch, so that the stretched drawing is checked pixel for pixel against the path without fast paths.